The connection's send path still guards its queue, remote address and send counters with a standard recursive mutex held through a standard lock guard. So does the rest of the codebase. Nothing states which fields a lock protects, so the compiler cannot catch unguarded access. Recursion also hides accidental re-entry. The project has moved to a shared, annotated mutex type. The connection code should use it the same way the config, stats, object pool and timer code now do, without changing queueing, ordering or counters.

Right now every critical section in the connection code takes `m_sendMutex` through `std::lock_guard<std::recursive_mutex>`. These include the destructor that releases queued packets and `setWriteInterest` re-checking the queue before dropping write interest. They also include the address accessors `remoteAddrCopy`, `init` and `connect`, the counters `queuedPackets`, `refusedPackets` and `droppedPackets`, and both blocks in `_send`. The lock is correct in what it protects. But it is an unannotated recursive lock, so nothing checks that `m_sendQueue`, `m_remoteAddr`, `m_refusedSends` or `m_droppedSends` are only touched under it, and a nested acquisition would silently succeed.

The rest of the project is switching to the project's annotated `Mutex` with a scoped `MutexLock`. Config, stats, the memory object pool and the timer pool all make this move together with this file. The pool header shows the pattern: a `Mutex` member and fields marked `GUARDED_BY`. So here I replace each guard with `MutexLock g(m_sendMutex)` and keep the scopes exactly as they are. The member declaration itself probably lives in the class header, so it has to change to `Mutex` there, with the guarded fields annotated. The other connection source files make the same swap in `drainStreamQueue`, `directDest`, `sendBytes`, `writeBatch` and `sendUdp`. I am not keeping `std::lock_guard` on a plain `std::mutex`, because that would drop the recursion without giving the analysis anything to check.

The real risk is the loss of recursion. Every path that took `m_sendMutex` while already holding it used to work and would now deadlock. In this file, `_send` releases the lock before `writeDatagram` and takes it again only to push the packet back to the front. `setWriteInterest` takes it only on the `!on` branch. I still need to confirm that no caller of `setWriteInterest`, `remoteAddrCopy` or `queuedPackets` runs while the lock is held. `drainStreamQueue` deserves particular care, since it holds the lock across its whole loop and could reach one of these. The destructor calls `PacketRelease` under the lock, and that probably must not call back into the connection.

`remoteName` sits between the locked accessors, and I should check whether it goes through `remoteAddrCopy` or reads `m_remoteAddr` directly. If it reads the field directly, the annotation will flag it, and it should go through the copy. The `m_queueEmpty` atomic stays outside the lock's contract. It is written under the lock with relaxed ordering, and that does not change.

Tests should pin down behaviour that must stay identical. A datagram that fails to write goes back to the front of the queue. `queuedPackets` reflects it. Dropping write interest keeps it on while the queue is non-empty and the connection is `CONN_CONNECTED`. Destruction releases every queued packet. The build should also run with thread-safety warnings enabled and treated as errors, so that any unguarded access or re-entrant lock shows up at compile time rather than as a hang.